When a resource list gives an object a name that is already taken, the keeper logs it and releases the later object at once. A derived keeper that registers objects under generated names may still hold and use that object, so it is left pointing at freed memory. The later object should stay alive, owned by the keeper and freed with it, while the first keeps the name.

Separately, a loop with a negative start clamps to 0 and runs passes. A negative start, or a negative count, should run no pass at all.

Today `Register` takes a release callback. On a duplicate name it logs the error and calls that callback. For models and particle systems the callback deletes the object; for shader users it calls `shaderManager->RemoveShaderUser`. That was meant to stop a wasted object from holding its textures and memory until exit. It is only sound if nobody else keeps the pointer. A derived keeper registering by generated name (the `AddModelByName` path) keeps what it registers. A list can contain an entry whose name equals the next generated name. Then the derived keeper's object becomes the duplicate, is freed, and the derived keeper goes on using it.

One alternative is to have `Register` report failure and make every caller deal with the rejected object. That spreads ownership rules across callers and derived classes. Another is to give the duplicate a fresh name, but that changes what the name maps show. The simplest fix is for the keeper to keep ownership without a name. I give `Register` a `std::vector<T*>` of unnamed objects for each kind, drop the release callback, and push the duplicate there. The first object still wins the name in the map, and the error message stays the same. The destructor then removes the unnamed shader users alongside the named ones, and deletes the unnamed models and particle systems after their named counterparts. The memory now lives until the keeper dies, which is the price of not leaving a dangling pointer. The public header comment on `AddModel` and its siblings has to say this, and the new vectors go in the private section. Sprite groups do not pass through these three `Add` functions, so they probably need no unnamed list, though that is worth a look.

The loop handling uses `NonNegative`, which clamps both `start` and `count` to 0. A loop with start -3 and count 1 therefore runs one pass with counter 0, and a test currently expects a model "zero0" from exactly that. I want start and count to compare as unsigned values. A negative start cast to `std::uint32_t` lies beyond any count, so it runs nothing. I also force count to 0 when start is negative, so the loop cannot begin. A negative count must still clamp to 0, because otherwise it would run billions of passes up to the pass cap. So the helper becomes a plain signed read that treats an absent attribute as 0, and the clamping moves to the call site. The counter is still pushed with `start` as its initial value, now the unsigned cast.

Edge cases on the loop side: an absent start is 0, as before. Counts of 0 and -5, and a loop with no attributes, still run nothing. Start -1 with count 1, 2 or -1 must all produce nothing.

On the ownership side, a shader user registered twice must raise the shader manager's user count by one rather than leaving it unchanged. The first "s" must keep its diffuse name, and the duplicate log must still appear once per duplicate.

The tests should pin all of this down. The loop test drops "zero0" and adds the three negative-start loops. The duplicate test is renamed to say that the first object stays. A new test has a list take the generated names for a model and a shader. It then checks that what the derived keeper registers afterwards stays usable, and that it is released when the keeper is destroyed, with the manager counts back where they started.